The app controller is tied to the concrete account and main screen classes: its header names them and it constructs them directly. That makes the controller depend on their full definitions and makes it hard to swap or stub either screen, for example in tests. The controller should hold and create these screens without knowing their concrete types.

Right now AppController forward-declares KVUserReg and KVMain. It stores raw pointers to them, returns them from GetUserRegScreen and GetMainScreen, and its source creates them with new. So the controller needs both concrete headers. KVUserReg already derives from UIBoard, and the controller only shows, posts delete messages for and calls Init on these screens. That means the account screen can be held as a UIBoard pointer. The main screen gets an abstract base, MainScreen, which probably KVMain implements, and it has to expose Init. Construction moves into a small ScreenFactory with MakeUserReg(mode, flag) and MakeMain(). That is simpler than templating the controller or injecting factories at runtime.

A few things still need a look. Deleting through the base pointer relies on a virtual destructor. KVUserReg's destructor is marked override, but that only shows that one of its four bases has a virtual destructor, so I still have to confirm this for UIBoard and for MainScreen. Any caller that used KVUserReg- or KVMain-specific members through the getters now needs a cast or has to be moved, so I have to check every user of those getters. A test should check that the factory returns screens with the right mode and flag. It should also check that the controller's header builds without either concrete header.